The tape CRC is handed back through a global result struct that every call overwrites. That makes callers and tests depend on shared mutable state just to read two bytes. Callers should instead get the CRC straight back as a value. The meaning of the CRC and its byte order on tape stay the same.

Today tape_crc computes the checksum by calling tape_crc16 and then stores the high and low bytes into the global tape_crc_result. The test reflects how awkward this is. It seeds tape_crc_result with 0x55/0xAA so a missed write would show, calls tape_crc, and then reads back crc_high and crc_low. tape_crc16 already returns the same value as a plain number, so the global and the wrapper add nothing except hidden state that any call can clobber. I'll drop tape_crc, the TapeCrc struct and the extern. I'll keep tape_crc16 as the only entry point and note in its header comment that the tape holds the value high byte first.

I considered returning the struct by value instead. A single uint16_t is simpler, and callers can split it themselves. Any other callers of tape_crc probably exist in the decoder and still need a look, because they will have to switch over. The test should go on pinning the known check values, including the empty input giving zero. It compares crc >> 8 and crc & 0xFF against the expected high and low bytes, so byte order is covered without any seeding.